The source code has no consistent layout. Function bodies open their braces on a new line, short single-statement ifs take two lines, and includes are out of alphabetical order. I want one formatting style applied across the code, so it reads uniformly and diffs stay about behaviour rather than whitespace.

In this file, testChooser, OpenFileDialog::Execute and setChooserForTesting each put the opening brace on its own line. The two single-statement ifs in Execute, which assign the chosen file and return false when nothing is chosen, are each split across two lines. Other files mix the same habits. Some also have include blocks out of order (QAbstractTextDocumentLayout after QFile, QDoubleSpinBox before QDialog), stray blank lines and misaligned trailing comments. None of this changes behaviour. It is just noise that varies from file to file.

I want the formatting done by one style rule applied to the whole project, not by patching individual files by hand. Under that style, braces attach to the function line, short bodies and single-statement ifs fold onto one line, and includes are sorted. The work is purely whitespace and ordering. No logic in Execute changes: the test chooser still takes priority, and an empty filename still means cancel. No separate test is needed. The existing tests, such as the settings-window fixture that exercises typeInto, should pass unchanged.